Closedness in the lambda reducer is tracked by counting each subtree's occurrences of variables bound outside it. The count lives in a few bits of the mark, so on large terms it overflows to "not known", and the search for a bound variable's occurrences then has to walk subtrees it could have skipped. Passes are also slower than they should be on deep terms. Closedness should be known reliably at any term size, reductions should stay correct when a contraction is refused for passing the node limit, and a pass should cost less.

Today `Contrae` calls `BuscaOcurrencias` on the body `M` of the abstraction to find the occurrences of `x`. The only pruning it gets is the closed mark, which comes from `Sueltas` and `MarcasDeSueltas`. A node holds the count of its children's loose occurrences, less its own parameter's `Refs`, packed above `PrimerBitSueltas`. Once that sum no longer fits, the mark says nothing, and every such subtree has to be walked. The walk in `TPasada::Recorre` keeps its frames in a `std::vector<TMarco>` through `push_back` and `pop_back`, and that push is not inlined on the hot path.

I am moving closedness over to levels. Each variable gets a level from a counter, `UltimoNivel`. Each node keeps a minimum-level bound, `NivelMinimo`, built from its children in `ActualizaMarcas`. An abstraction's bound leaves out its own parameter through `NivelSinParam`. This cannot saturate the way a count does. The search can then skip any subtree whose bound lies above `x`'s level, because `x` is bound outside `M` and cannot occur there. So `BuscaOcurrencias` takes `NivelMinimo(N)` as well.

The catch is that the search, while it walks, writes `M`'s bounds as they will be once `N` stands where `x` stood. That is right when the copies go in. But when `PonCopias` refuses because the copies would pass the node limit, `x` stays, and `M` is left with bounds that describe a term that does not exist. A later search could then skip a subtree that really does hold a variable. I could recompute the true bounds, but that means another full walk with the right values on a path that is rare, since it ends in an error report anyway. It is simpler and safe to forget them. A small walk clears everything but `SinRedex` on each compound node of `M`, because the redex shape has not changed. Variables carry no such marks, so the walk skips them. After that, the bounds are just unknown until something rebuilds them. This has to happen before `NodosQueCopia` reuses `a.Pila`, and both share that stack.

For the walk's stack I keep a height `Alto` over a vector that only grows. `Empuja` resizes to `2 * Alto + 64` when it is full, and `Sale` just decrements. A resize invalidates the `TMarco& m` reference. Every push in `Recorre` sets `m.Fase` before pushing and then `continue`s, so that ordering has to stay. Everything else that looked at the stack's size now has to read `Alto`, and the code still needs a check for that. This covers `MinimoPila` in `Sale` and `AnotaCambio`, the index `k`, and the loop that fills `CaminoCambios` from `Pila[i].Hueco`, which stays within `Alto`. Anything outside the class that read `Pila.size()` also needs a look. Alongside this, `DestruyeHijos` now hands childless nodes and the collected `Variables` straight back to the pool through `Devuelve`. It skips `delete`, whose destructor would have done nothing more.

Tests should pin down the refused-contraction path. The test should reduce a term whose copies pass the limit, then keep working on the same term, or retry it with a larger limit. It should check that the normal form matches a reference, because a stale bound would show up as a missed occurrence and a wrong result. Other useful cases are very large terms that would have overflowed the old count, and deeply nested terms that force the frame stack to grow several times in one pass. Both should still give the same reductions, and in single mode they should give the same change paths.